When the sound module loads but there is no sound output device, tones play silently and the user is never told why. Stop also does not take effect while a long step is still sounding or waiting, so Play stays unavailable until that step ends. The user should be told once when there is no output, and Stop should work at once, mid-step.

Right now ModuleSpeaker tells the user something only when the module is missing or cannot be loaded, through onUnavailable. If the module loads and Beep simply cannot reach a device, nothing is reported. The silent fallback waits in a QEventLoop with ExcludeUserInputEvents, so a Stop click is held back until the sound's length is over. The AudioSpeaker comment says it likewise keeps user input waiting. I'm giving Speaker a virtual outputProblem() that is empty by default and that AudioSpeaker fills in. After each delegated Beep, ModuleSpeaker checks it and passes the reason to a new optional onNoOutput callback. A toldNoOutput_ flag makes sure that happens only once. The callback is a third constructor argument with a default, so existing callers keep compiling.

The silent wait then runs a plain loop.exec(), so input is handled while it lasts. I'm keeping this as a separate callback, not reusing onUnavailable, because a missing module and a missing device are different messages.

For tests, the long-wait test should show that Stop lands in the middle of the interval and the clock goes no further, using a clock that pumps events in slices. The real-clock stop test should ask for a day-long wait so it doesn't depend on timing. The module test should record onNoOutput reasons.